When a change request (add, delete, suspend, resume, import) is answered "ok", the change must actually have been written to the store. With no instance running, a store that exists but cannot be read must not be used or written over. The reply should then be a failure that says why, so the operator is never told a change stuck when it did not.

Today RunControlRequest builds the reply, and ControlOutcome.changed only tells the caller that the table changed. The comment says a program without an instance saves afterwards. The "ok" is therefore settled before anyone knows whether saving works, and a failed save is never reported. On the command line with no instance, loading the store is left to the caller, and probably nothing stops an unreadable store from being treated as an empty table and written over.

Having the caller report save failures separately would keep two sources of truth. Instead I have RunControlRequest save with SaveStoreNow whenever the table changed, and turn a failed save into a failure reply carrying the store's reason. I also add RunRequestOnStore for the no-instance path: it loads, runs one request and saves, but refuses the request outright when an existing store cannot be read. changed can now be set on a failure too, since a delete the window refuses partway sets it when earlier rows are already gone. The comment has to say the save is promised only when the reply is ok, and whether that partial delete gets saved needs a look.

The kControlLineLimit comment should say that an import at the CSV limit fits after JSON escaping, except for text full of other control characters. Tests should pin down a failed save replying not ok with the reason, an unreadable store staying byte-for-byte untouched, and a successful change being on disk before "ok" is returned.